Closing a collection handle while other handles to it stay open does its advice cleanup and notifies the backing store while the global registry lock is still held. A store callback or advice cleanup that reaches back into the registry can then block or deadlock. The store also hears nothing when the local opener count reaches zero. Closing should do this work without the lock and always report the new count.

Right now collClose takes the registry mutex, removes the handle and calls removeOpener. Only the "last opener and shared" path leaves the locked block before doing more work. Every other case does its work under reg.mutex and returns early: it calls removeAdviceOf(coll), and if there is a store and localOpeners() > 0 it calls store->openersChanged. Holding the registry lock across a call into the store is the problem, because that callback has no reason to expect the lock is held and may want it. The > 0 guard also means a drop in the local count to zero is never reported, probably because localOpeners can differ from the overall count that removeOpener returns.

I'll keep the locked block down to handle removal and the registry cleanup. I'll record whether this was the last opener, drop the lock, and then run removeAdviceOf for every close. If other openers remain, I notify the store with whatever localOpeners() now returns, including zero. If it was the last opener, I only do the System-scope share::detach as before. A test should close one of two handles and check that openersChanged runs without the registry lock held and receives the right count.